The slip picture is looked up only in the user's data folder. When the program's shipped pictures are not there, the print job and the command-line `slip` lay out the slip without a picture. The lookup should also search the folders of the pictures shipped with the program. A copy in the data folder should still take precedence.

Today layoutSlip takes a single home string. When showPicture is set, it gets a name from slipPictureName with that home and resolves it with findSlipPicture(home, name). A built-in picture that sits next to the program is therefore never found. Whether the free preset's own picture exists is also judged only against home. I want an overload of findSlipPicture over a list of folders, searched in order so the first match wins, with the data folder first. I also want a layoutSlip overload taking that list.

The existing home-based layoutSlip then just wraps home in a one-element vector, so other callers keep working. Inside, I can no longer call slipPictureName, because it takes a single home. So I pick the name directly. A built-in preset uses its own picture name, and kFreePreset has none. The free preset uses its own edit field if that resolves anywhere in the folders, and falls back to kDefaultPicture otherwise. slipPictureName itself is left as it is, though its behaviour may then differ for callers that still use it, which is worth a look.

The print job and cmdSlip build the folder list from platform::dataSearchPath(home). One test call passes `{}`, which becomes ambiguous between the two overloads and needs an explicit std::string(). Tests should pin down three things: a data-folder copy beats a shipped one, a shipped picture is found when home lacks it, and a free preset's missing custom picture falls back to the default.